`hitTest(x, y, shapeFlag)` on a movie clip treats the point as stage coordinates. In Flash, the point is in the coordinates of the clip's main timeline. When `_root` has been moved, scaled or rotated, hit tests report hits in the wrong place, for both the bounding-box form and the shape form. The results should match Flash whatever `_root`'s transform is.

At present, `ScriptHost::hitTest` compares the raw x and y against the box from `boundsIn(clip, 0, true, box)` when the shape flag is false. When it is true, it scales the point by 20 into twips and maps it through the inverse of `GlobalOf(*t)` before calling `hitsShape`. Both paths assume the point is already on the stage. That holds only while the main timeline has an identity matrix, so a `_root._x = 100` shifts every answer.

I will find the clip's main timeline by walking `parent` up from the clip until it is null. I then apply that timeline's object matrix, if its object exists, to the point in twips. This puts the point on the stage once, and both branches share it. The shape branch keeps its existing inverse-global step, now starting from the stage-space point. For the box branch I will compare in twips by scaling the box edges by 20, so one converted point serves both paths instead of converting back to pixels. If the root has no object, the point stays untransformed.

A test should move `_root._x` by 100 and probe a clip at two x values, 20 and 120, with the shape flag both false and true. It should pin down that the point that lands on the clip after the shift reports true, and the one pushed off it reports false, in both modes.